Two tests in the collection-scan fixture, HostFailuresLeaveConsistentLists and ABrowseObjectMissingDuringTheLoadLeavesTheFolderRowsAtTheirDefaults, set up the same two collections word for word. One is "First" with sets s1 and s2, the other is "Second" with set t1, and all collections are shown. The copies can drift apart when one test is edited and the other is not. This is part of a broader tidy-up of the test suite's temporary-folder handling. The setup should exist once in the fixture, so both tests build the same collections and read more briefly.

At present each of the two tests opens two TempFolders with its own prefix. It then writes sets s1 and s2 into the first folder and t1 into the second, adds both as collections named "First" and "Second", and sets dialog.settings.allCollections to true. After that, one test goes on to inject host failures and the other skips browse objects. The five setup lines are identical in both tests, and that duplication is the whole problem.

I'll add a protected helper, ListFirstAndSecond, to the CollectionScan fixture, next to the existing page accessor. It takes the two folders by const reference and does exactly what the copies did: the WriteSet calls, the AddCollection calls, and the allCollections flag. The TempFolders stay in each test so their distinct name prefixes are kept. I considered making the folders fixture members instead. I rejected that because the two tests use different prefixes, and other tests in the fixture probably don't need these folders at all. Passing them in keeps each folder's lifetime tied to the test that owns it. The helper's doc comment should say which sets each collection holds, because the assertions that follow in both tests depend on the s1/s2/t1 layout.

This is behaviour-neutral. The order of writes, additions and the flag is the same as before. Nothing about what the tests assert changes, so the existing expectations remain the check. Both tests should pass unchanged afterwards, with the helper called at the spot where the inline setup used to be.